Drawing the two background planes costs more than it should. For every display line, plane B's cells are written into the frame and then plane A's cells are written over them, so each line's pixels go through the frame twice. This happens in the scene viewport and again in the game's high-priority pass. When the frame draws a line plainly, both planes' cells should be combined and the line written once. Where that can't give the same picture, plane B then plane A should still be drawn as now. The output must not change in any case.

Today `scene_viewport` draws plane B and then plane A, or only plane A when `layer` is 1, or only plane B when it is 2. `Game::draw` repeats the same B-then-A choice for pass 1. `plane_a_layer`, `plane_b_layer` and `boss_plane` each work out a `scene::Layer`, a source of name-table words and a per-line offset, and call `scene::plane` straight away. Plane A's fast path, for one offset on every line, loops `scene::native_line` itself with a `LineCells` cache. Because each plane commits to the frame on its own, a line is written twice, and nothing can see both planes' cells for a line at once.

I want to keep all the plane-selection logic where it is: boss rasters, the kind-7 smooth scroll, event backgrounds, the metatile foreground and the fast path. Only the last step becomes a parameter. Each body turns into a template, `with_plane_a`, `with_plane_b` or `with_boss_plane`, that hands `(layer, source, offset, first, count)` to a callable. A small `draw_plane` callable that forwards to `scene::plane` gives back today's behaviour, so the public `plane_a_layer`, `plane_b_layer` and `boss_plane` become one-line wrappers. The other option was a second, parallel set of routines that return descriptors. That would duplicate a lot of branching, and the plain and composed paths could drift apart. Templates also keep the lambda source types concrete, so nothing is type-erased.

The fast path is the awkward case. It no longer loops lines itself. It passes its layer, its source, a constant offset of `cx`, and the line range top to bottom minus top. I should check that `scene::plane` with a whole-pixel constant offset still takes the native row-word route. Otherwise the plain path could lose speed. The row and gather logic moving into `cell_row` and `gather` in the scene header should let the compose code reuse it.

The new `planes` entry point nests the plane A callback inside the plane B one and hands both `PlaneLines` to `scene::compose`, along with the viewport's first and count. Composing is only valid when the frame draws plainly, so I keep the separate draws when `layer` is 2, with an art pack, with `smooth_wave_effects`, or when `slot_count() + 8 > render::SLOT_LIMIT`. That last check matters because interning both planes' colour lines together can't let the frame bake between them the way drawing B first could. Within a line, `PlaneLine::entries` refuses, writing nothing, while `behind_` is set and the mark is nonzero. Compose has to fall back to cell writes there. That probably covers the pass-1 call in `Game::draw`, which runs under `behind_high_sprites(true)`.

Both `scene_viewport` and `Game::draw` move to `planes`. In `scene_viewport`, `layer == 1` now returns right after the planes, which skips the scenery as before. The viewer header gains the declarations, the scene header gains `<type_traits>`, and the render side gains `entries`.

Tests should compare frames drawn through `planes` with frames drawn by B then A, pixel for pixel, for each `layer` value and for passes 0, 1 and 2. They should cover priority on and off, boss raster planes A and B, event backgrounds, the name-table and metatile plane A, and the fast path with equal columns. They also need a frame near the slot limit, so both sides of the `+ 8` threshold are exercised, and the high-sprite behind-marking case, to confirm the marks come out unchanged.